Parameter descriptions are loaded only halfway. A parameter's label, unit and step, and the label of the group it sits in, are checked for the right type and then thrown away. The host therefore shows bare names, with no units, no step sizes and no grouping. Keep these fields so the host can display them. When a label is missing, show the parameter's name in its place.

Right now `ParseParameter` fills in id, name, type and limits. For "label", "unit" and "step" it only calls `CheckOptional`, which reads each key as its type so that a wrong type rejects the file, and then drops the value. `Description::Load` does the same with each group's "label". The comment above `CheckOptional` gives the host showing none of these as the reason for only checking them. The fix is to store them on the `ParameterDescription`: `label` falls back to the name, `unit` to an empty string, `step` to 0.0. `ParseParameter` also takes the group's label as a parameter, so each parameter records its group, with an empty string when the group has no label.

I use `j.value(key, default)` in place of `CheckOptional`. I expect it still throws a `Json::exception` when a key is present with the wrong type, and `Load` turns that into an `Error` carrying the file name, so the rejection of bad types should stay. `CheckOptional` is still used for cycle values, so I narrow its comment instead of deleting it. `ParameterDescription` probably needs `group`, `label`, `unit` and `step` members, and that header still needs a look.

Tests should cover:
- the label defaults to the name;
- the unit and step defaults;
- the group label is carried onto each parameter;
- a string "step" or a numeric "label" still fails to load.